The fuzz harness runs every input under the default automatic encoding choice, so it never exercises the UTF-8 text rules. Forcing UTF-8 can send arbitrary bytes down that path, and that path should hold the same guarantees. The harness should cover UTF-8 as well: the run completes, leaves its inputs intact, and accounts for every block of the source and the tail.

Today the harness writes #src and #kwd into a private folder, builds a RunContext, and calls run_processing with the default switches. That leaves the encoding at automatic. Automatic only picks UTF-8 when the check over the keywords and source finds valid UTF-8, and fuzzed bytes rarely are. So the UTF-8 folding, delimiters and keyword matching are almost never reached. RunContext can take an explicit encoding choice through set_encoding_choice, which skips the check and forces the rules even on invalid bytes. Those invalid bytes are exactly what the fuzzer should hammer.

Adding a separate fuzz target would duplicate the setup, so I'll split inputs by size parity. Even sizes keep kAuto and odd sizes force kUtf8. This is deterministic, so a crash reproduces from the saved input alone, and it costs no input bytes. The oracle stays the same: completion, unchanged inputs, and block conservation. The header comment needs to mention the odd-size rule so the split is documented.